The test helper that checks whether a multicast group is joined reads /proc/net/igmp through its own ifstream-and-stringstream boilerplate. This duplicates the file reading that other tests probably repeat. The goal is to use one shared file-reading helper from the test support code, so the tests stay short and consistent.

Right now igmp_lists turns the group address into eight hex digits of the raw s_addr word. It then opens /proc/net/igmp with an std::ifstream, pours its rdbuf into a std::stringstream, and searches the resulting string for that hex text. Those three lines are generic "slurp a file into a string" code, and they are the only reason this file includes <fstream> and <sstream>. The test-support area already provides shared helpers, and "support/process.h" offers testsupport::read_file. I'll call that instead and drop both stream headers.

The behaviour must stay the same. An unreadable or missing file should yield an empty string, so the find fails and the function returns false, just as it does now. I still need to confirm that read_file really behaves that way rather than throwing or aborting. The hex formatting and the comparison with npos stay as they are. No new test is needed. The existing multicast tests that rely on igmp_lists should keep passing.